The code does not follow the project's clang-format style in several files, and this one is among them. Single-line case labels with the statement on the same line, an over-long conditional initialisation, and a queued invokeMethod call written on one line all differ from what the formatter produces. Every edit to these files therefore shows formatting noise next to the real changes. The source should match the formatter's output with no change in behaviour, so that future diffs stay clean.

In TextoData, the switch in step maps Qt::Key_Up, Key_Down, Key_PageUp and Key_PageDown to the PassoData values, with each case and its break on one line. leave() queues Dar_Foco on a QPointer to the field through QMetaObject::invokeMethod on a single line. eventFilter computes `used` with a ternary split across three lines. None of this is wrong in behaviour. It just is not what the formatter emits, and the same patterns appear in the other files touched alongside this one: the passoData switch, the LoginWindow and TEF_Adm invokeMethod calls, and long constructor initialiser lists. I am reformatting as a pure whitespace pass instead of hand-tuning. Hand-tuning would drift again the next time someone runs the tool.

I put each case body and its break on their own lines, including `default: return false`. The invokeMethod call breaks after the opening parenthesis with the lambda kept inline, which is how the formatter handles a lambda argument that is not last. The `used` expression fits on one line after the `=`, within the wider column limit the formatter allows. The token sequence must stay identical. The ternary keeps its precedence, so the modifier check still gates whether step is called at all. A rebuild and the existing tests for date stepping and focus return should pass unchanged. No new test is needed. At most there could be a CI check that running the formatter produces no diff.